Choosing "new plant" from the menu wipes the stored plant before anything is confirmed, so a quit, kill or power cut during setup loses it. The setup window should replace the stored plant only on OK and report a failed save. CANCEL should keep what was typed. Esc and Enter should behave like the game's other dialogs.

Today mnew_Click deletes the whole stored section up front, then runs the FirstForm dialog and re-saves the old plant if the result is not Accepted. Anything that stops the process before that re-save leaves nothing on disk. Command1 just hides the window, so exec() reports Rejected, the same as any other way of closing it. FirstForm also reimplements keyPressEvent to special-case Esc. I'll base FirstForm on GameDialog so it gets the shared Esc/Enter handling through setCancelButton(Command1). Esc then only works while CANCEL is visible. I'll drop the key override.

To tell CANCEL apart from other closes, Command1 returns a distinct code, Cancelled = 2. The caller can then throw the form away on Rejected and keep it for the next time only on CANCEL. A `replacing` flag, set in offerCancel, goes to savePlant so the old plant is overwritten only when OK is pressed. savePlant's return value drives a new saveFailed signal, which MainForm connects to reportFailedSave. The name box also gets an unlimited length. Tests should check that Enter presses the focused button, that the name box has no default button, and that Esc does nothing on a first start.